A video whose file name is not valid UTF-8 (for example, one containing byte 0xff) cannot be opened by naming it on the command line. The program looks for a file with a different name and fails. Files named on the command line should open under their exact on-disk names, as dropped or chosen files should too.

Today ReadWindowArguments takes the FILEs from parser.positionalArguments() and calls toStdString on each one. A QString cannot hold bytes that are not UTF-8. When the argument is decoded, such a byte probably becomes a replacement character, so the std::string handed on names a file that does not exist. The original bytes are still in argv. I can't rebuild argv from the parser's output, so I map each positional argument back to its argv slot. I walk argv from index 1 and compare the decoded arguments list against each file. The FILEs keep argv's order, so each search resumes after the previous match. That keeps repeated names and names after options lined up. If no slot matches, I fall back to the QString conversion so nothing is dropped.

One edge case needs a look: an option value whose text equals a later file name could be matched first. The file dialogs and drop handling lose bytes the same way, which is why they move to URL-based LocalPath. A test should pass a 0xff name on the command line and check that the file is shown and converted under its own bytes.